When the server answers with a file body, every byte is read from disk into a buffer inside the process and then written to the socket, in pieces of up to a megabyte. Large files cost an extra copy per byte and a megabyte buffer per busy connection. File bodies should go from disk to the client without passing through the server's memory. Other guarantees must hold. A reply never runs past its announced Content-Length, even if the file grows mid-send. A file that shrinks leaves the reply short. One fast reader must not starve other connections. A client that disconnects must not bring the program down.

Today `onHeadSent` opens the file and calls `pumpFile`. That resizes the `piece` vector to the smaller of what is left and `filePiece`, fills it with `pread` through `readAt`, and hands it to `asio::async_write`. The completion handler advances by the bytes sent and recurses. A read of zero or less resets the file and cancels, and so does a write error. The copy through `piece` exists only because asio writes from a user buffer.

I will switch to `sendfile`, so the kernel moves bytes from the file to the socket directly. It takes an offset pointer, so I pass a local `off_t` copy and keep tracking `offset` and `left` myself. `sendfile` does not fit asio's async writes, so I put the socket in native non-blocking mode right after the file opens. If that fails, I cancel, as I do for a file that won't open. Each step sends at most the smaller of `left` and `filePiece`. If bytes went out, I still wait for the socket to be writable before the next step instead of looping. That keeps one connection to one piece per turn of the loop. On EAGAIN I wait the same way. A return of 0 means the file ended before the announced length, so I cancel and leave the reply short. Because every count is capped by `left`, a growing file can never push the reply past its Content-Length. `cancel` will reset `file` itself, so the scattered resets can go. `piece`, its `<vector>` include, and `<unistd.h>` go away too.

`sendfile` has no MSG_NOSIGNAL, so a departed peer would raise SIGPIPE. Ignoring the signal process-wide would change behaviour for the program embedding the server. Instead I block SIGPIPE only on the server's own thread before `io.run()`, so the send fails with EPIPE.

For tests, starting a server and waiting for its port is duplicated across the fixture, the fixed-reply test and the benchmark. I'll move it into a shared `startListening` helper. The new test sends a file of 64 pieces, larger than the loopback buffers, and reads the first 4096 bytes. It then either shrinks the file to two pieces or appends one piece. Content-Length must stay the original size. A shrunk file must yield a shorter body that is a prefix of the original. A grown file must yield exactly the original bytes.